Find next keeps a plain-text copy of every page body it has searched and holds on to it from one press to the next. On a large notebook that means a second copy of the whole notebook's text lives in memory for as long as the window is open. Any code that frees a page also has to remember to drop that page's copy. I want each search to read page bodies as they are now and keep nothing afterwards. Results must stay exactly as they are today, including for bodies that were edited between searches.

Today TPlainTextCache::Of keeps an unordered_map from page to an entry. Each entry holds the QByteArray body it was read from and the squeezed plain QString. The entry is reused while the page's body has the same data pointer and size, and Forget and Clear exist so that freed pages do not linger. The current test checks exactly that reuse policy: a kept buffer is reused, while a changed byte, another size, a fresh buffer with the same bytes, plain bytes or an empty body are all read anew. Repeated presses are cheap this way, but the price is a resident copy of every page's text, plus a map the owner must keep in step with page lifetimes.

I could bound the cache or evict old entries, but any kept text keeps the memory cost and the bookkeeping. Instead I read each body straight into one reusable TRtfText buffer through a PlainTextOfRichText overload that fills it. Of then returns a QStringView that is valid until the next call. For this to work the search path must accept views. FindNextInPages takes a TextOf returning QStringView, and its documentation says the result only has to last until TextOf is asked again. FindNextInText and FindInText take QStringView, and FindInText can slice the view directly. In this test file the Next helper's lambda has to return QStringView(Pages[i].Text). If it returned the QString by value into a view-returning std::function, the view would dangle on a temporary. Wrapping the list element instead points at storage that outlives the call.

The main risk with one shared buffer is leftovers. A short text read after a long one must not carry the long text's tail. An empty body, or one that is only "{\rtf1}", must give an empty view rather than stale characters. Non-RTF bytes with CR LF, and escapes like \'e9 and \u8364?, must come out the same as the standalone conversion gives.

The test therefore builds pages whose bodies run long, short, plain, empty, escaped and bare-RTF, ending with the long one again. It reads them all through a single reader and compares each view, via toString(), with the QString-returning PlainTextOfRichText of the stored body. It does this in two passes and changes a page's body to something longer between them, so a second search must see the new text. The old reuse test goes away because pointer identity is no longer promised. I also include memory and vector for the owned pages.

Beyond this file, the benchmark loses its repeated-press case, since every press now reads every body, and its hidden-editor path must keep the QString alive behind the view it returns. Callers in the main window that hold a cache member, or that call Forget or Clear, probably need updating, and I still need to look at where they are.